Exporting a list to a workbook currently fills a live worksheet cell by cell. That is slow, and memory grows with the length of the list. Long or wide lists should export with flat memory. The resulting file should still look the same: titles, formats, date row, fitted columns, and one sheet named after the title. If the export fails, it should leave no partial file behind.

Today FillListSheet takes a TWorksheet that the caller has opened through the sheet application. LayOutColumns writes each Hint into row 3 and sets a number format on each whole column whose field type has one. SheetValue then turns every record into a per-cell value: the number itself, "是"/"不是" for booleans, a "yyyy-MM" text or 0 for dates, and a leading quote for text marks. Every one of those cells is a separate call into the worksheet, so a long list is slow, and the whole thing is held in the application's memory. I want to stop handing a sheet around. Instead I'll let the function own the output: WriteListWorkbook(data, fields, title, today, file, recordDone) streams rows into a file as it reads them. Each TListColumn then carries its Title and a cell format index, so a row can be written without going back to the descriptors. The header no longer needs TWorksheet, so I drop its forward declaration. Writing through a sibling temp file probably gives the "no file on failure" part.

Callers that built a worksheet need a look. The doc comment must keep the row positions and the exceptions: EDatabaseError for a descriptor naming no field, and ESheetError. A test should write a long, wide list and read it back through the sheet application, cell by cell. It should check that numbers stay numbers, dates become their month, and a null date reads as 0. Texts that need escaping (XML markup, control characters, strings like "_x0041_") must survive unchanged. A number-like text in a text column must stay text, and empty values must stay empty.